The word-list rules and helpers (list rules per file, playable-word filtering, reading word lists) sit under the games' shared code and in the `games` namespace. Yet the word checker and the word-list editor use them too, not just the games. They should be their own module so non-game code does not depend on game internals.

Right now game6's Woordenlijst includes ListRules.h and PlayableWord.h from games/common. It calls games::listRulesFor to build each Niveau from the G6woord%1.dat files, and games::playableLowerWord to filter the words that are read. Game2, the second guessing game, the wordcheck table and the editor's frmWoorden all reach into the same headers. For the checker and the editor that is the wrong direction. I am moving these files to a lists/ directory and a lists namespace. A thin forwarding header or a namespace alias would keep the old paths alive, but it would hide the dependency instead of fixing it, so I am updating every caller instead.

For this file only the include paths and the qualifiers change. The call arguments and the loop logic stay exactly as they are. Other callers need the same update. Where playableCount lives also still needs a look, since the dialog caller now includes ListCheck.h. Any leftover games:: reference will show up as a compile error. Existing tests for niveaus() and leesWoorden should pass unchanged and only need their includes updated.